When a program fails to build, the report puts Mesa's follow-on errors first and leaves causes, such as a located link message, away from the error they explain. The author should read the cause before the noise. Other tools, like the shot tool, also need a program's diagnostics printed without the per-file compile and link status lines.

Today the header offers only `reportBuild` and `printProgramReport`. The printer writes a status line per file and per program and puts each diagnostic under the line it belongs to. Diagnostics are stored in file order. Mesa tends to follow one error with lines that only continue it, and these are probably being turned into notes that carry a `continues` mark. So anything I add to a file's list has to go between an error and the run of notes that hang on it, not after the whole run. I'm adding `addAfter`, which inserts after a given index but before the continuing notes, and `addExplanation`, which goes right after the file's first error. In a file with no error it is placed by line order instead.

A tool that already prints its own verdict, such as the shot tool's warnings on standard error, wants the diagnostics alone, so `printProgramDiagnostics` leaves out the status lines. Tests should cover several cases. Insertion must land before continuing notes. A file without errors must take the explanation in line order, including at the ends of the list. The diagnostics-only print must contain no status lines.